When the main database's own commit fails after the quote database is already committed on the server, the carry-over command still says neither database was copied. The report should say what actually happened. The combined main-plus-quotes carry-over should also be callable and testable outside the command's main function.

Today main() puts a beforeCommit lambda on the main Options. It carries the quotes over and throws DatasetError if that fails, so the main transaction rolls back. The flaw is the order: the quotes commit first, and then main's own commit can still be refused. In that case the " Aucune des deux bases n'a été copiée." suffix is false. The logic is also trapped in main().

I'll move it into ServerCarryOver, next to quoteDatabase(), returning main, quotes and a quotesFailed flag. The caller's own beforeCommit is chained, and quoteOptions.replace follows mainOptions.replace. An invalid quoteFile means only the main database is carried over. When main fails but the quotes succeeded, the error names the quote server database and asks for --remplacer. main() then claims nothing was modified only when the quotes also failed. The quote tests should probably run against both SQLite and PostgreSQL, skipping when no PostgreSQL test server is available.